A factory does not reliably show its level bar. The bar should appear whenever the factory is selected, and also for a single frame when something asks for it, for example right after the factory takes a hit. Once that frame is drawn, the one-time request should be used up. The bar's frame should match the factory's damage level. We need this behaviour pinned down so players keep seeing damage feedback.

The factory drawing tests cover where the factory's own parts and extra parts land when it is folded, open, or has its door moving. Nothing covers the overlay that reports damage. The factory has a `selected` state and a `drawFlag` request. The drawing code should check either one before it draws a frame from `LevelBarPictures`. Whether it clears `drawFlag` after drawing still needs a look. If it does not, a bar asked for once would stay on screen for good.

I want the test to go through the real draw path and record draw calls, the same way the other tests in this fixture do. I install a five-frame `SpriteSet` whose frames log tags 500 to 504, point `LevelBarPictures` at it, and set damage to 45 percent of `damage.Max()`. That should pick band 2, so the expected tag is 502. I filter the recorded calls to the 500–599 range so the factory's other parts do not interfere.

A small table covers all four combinations of `selected` and `drawFlag`. The bar should be missing only when both are off. After every draw, `drawFlag` must be zero, including when it was already zero. At the end I reset `selected` and set `LevelBarPictures` back to null, because the global pointer would otherwise leak into later tests. If the drawing code currently ignores `drawFlag` or leaves it set, it will need changing so this test passes.